The demo accepts any music file that opens, even one too short for the piece. A short track loops before the piece reaches its 126 s end, so the demo never finishes. It should refuse to start and print a clear error giving the track's length and the length needed.

VQ_Main opens the music through bass.Open(kMusicFile, error) and bails out only if the open fails. After that it checks o.start against bass.Track().seconds() and runs. Nothing checks the track's length against the piece. A track shorter than the piece loops, and the piece never reaches its end. The music file name is a file-local constant here. A shared data-files module now owns the music constants, kMusicMinSeconds and probably kMusicRate and kMusicFile, so I drop the local kMusicFile and use the shared names. That module's MusicFault also checks rate and channels. Here I add only the length check, right after a successful open and before the start-time check, so the user gets the specific reason.

The message gives the track's length to one decimal, says the piece runs to 126 s, and gives the minimum needed. It exits with 1, the same code as an open failure. A track exactly kMusicMinSeconds long passes because the test is a strict less-than. Tests should pin down that a track just under the minimum is rejected with that message and exit code, and that one at the minimum starts normally.